Stopping the HTTP server can hang while its worker is stuck in a back-end network call, such as a connect to a home that does not answer, a name lookup or a slow transfer. Stop should break that call off promptly and shut down cleanly.

Today httpd::stop stops the worker and then closes the listener and every connection. If the worker is inside a back-end call for a remote home (a blocking connect, a getaddrinfo-style lookup, a transfer), nothing interrupts it, so stopping the worker waits for that call to finish. A shared breaker fits better than having each back-end keep its own interruptible socket: net_socket can enlist its sockets and do its lookups under a breaker, and maotai's handle and http_site now carry a breaker pointer. So httpd owns a platform::net_breaker member and stop breaks it off before it stops the worker.

The httpd header only needs the breaker's include, the breaker member and the updated comment on stop. In the implementation, start probably has to point site_.breaker at breaker_. Stop has to call break_off first. A later start may need rearm, which still needs a look. breaker_ is declared before site_ and connections_, so it is destroyed after them and outlives the pointers they hold. A test should start the server with a home that never answers, send a request, call stop, and check that stop returns promptly and that the listener and connections are closed.